There are two start-up problems in the main window. First, a crash while the log, the settings or an error log is being replaced leaves a temporary file behind in the work folder or the error-log folder, and nothing ever removes it. Second, if a close request arrives during start-up, for example from a termination signal, the window position remembered in the settings is overwritten with a position the user never chose. The leftover files should be cleared at start-up, and the remembered position should survive an early close.

FormCreate builds WorkDir, creates it with forceDirectories, and then hands it to LogFile. File replacement now goes through a temporary file, so a crash partway through can leave that temporary in WorkDir or in the error-log folder. The right moment to clean up is just after the folder exists and before anything reads or writes there. The error-log path is currently built inline as workDir plus kFolder, so I'm adding an errorLogFolder helper next to errorLogPath and using it in both places. That keeps both call sites agreeing on the path. The cleanup itself belongs with the file-writing code that knows how temporaries are named, and the exact naming rule still needs a check there.

FormCloseQuery always writes pos().x() and pos().y() to MainFormLastXPos/YPos. A signal handled at the first event pump inside FormCreate arrives as a close request while the window is still at its default place, so that write replaces the user's remembered position with a default. I'm guarding the write with a positionPlaced_ member that becomes true once the settings have positioned the window. Where that assignment goes still needs to be decided. The checks that come after the write must still run either way. The test should write an ini containing 123 and 45, close the window from a zero-delay timer during FormCreate, and confirm that MustClose is set and the ini still holds 123 and 45.